Binding parameters by name inside a row loop is slower than it should be. Every set, get or existence check upper-cases the name and hashes it. Binding should get cheaper. Names must still match case-insensitively, an unknown name must still throw "Parameter … not found", and a name used several times must still fill every occurrence.

Today `setSql` turns each "?" into an entry of `m_positionNames`, then builds `m_paramPositions`, a hash from name to position list. `setParam`, `param` and `hasParam` each call `toUpper()` on the caller's string, which allocates. They then hash it against `m_paramPositions` or `m_paramValues`. Field lookup has the same shape: `describeOutput` fills `m_fieldIndex` and keeps the first column for each alias. A statement usually has only a handful of parameters, bound again on every row, so that per-call overhead is what hurts.

I will keep the distinct names in order of first appearance in `m_paramNames`. A per-"?" slot index goes in `m_positionSlots`, and the values go in a vector sized once in `setSql`, with invalid meaning null. Lookup is a linear scan with an exact compare first. Only on a miss does it upper-case, so callers who already use upper case skip the allocation. A hash keyed by pre-upper-cased names would still cost a hash per call. I will also drop `m_fieldIndex`. That means column lookup by name probably has to scan `m_fields` and return the first match, and `buildInput` must read values through `m_positionSlots`; both still need a look. `clearParams` resets values but keeps the slots.

Tests should cover:
- a repeated name filling every position;
- a mixed-case name;
- an unknown name throwing;
- null after `clearParams` and after a new `setSql`;
- duplicate column aliases resolving to the first.